The step-direction constants, such as "before the first record", "first", "next", "previous" and "last", are defined on TqlStoreTab. Every test file therefore keeps its own local unsigned-char alias for them. The directions should live in one place shared by tables, store tabs and views, under DbDescription, so callers write DbDescription::kStepBeforeFirst and its siblings. A direction constant passed to Step must also never be mistaken for an integer record position. The view tests need to follow this, and also the descriptions a view now hands out.

Today this view test file defines a local kBefore as an unsigned char copied from TqlStoreTab::kBeforeFirst. It passes kBefore to view.Select in the Query helper and in the table of calls that a view without tables should refuse. Once the directions belong to DbDescription, that alias points at a name that is going away. Keeping it as a shim would hide the move and keep the unsigned-char typing. I would rather drop the alias and write DbDescription::kStepBeforeFirst at each call site, as the store-tab, store-write and store-tree tests are doing.

The typing matters for Step. The store-tab tests call Step with a plain int as a position, for example 2 or 5, and with a direction constant. A narrow integer alias could slide into the position overload. The companion test, which steps with kStepBeforeFirst as the direction on five records and expects cursor position -1, pins down that the constants pick the direction overload. So the new constants are probably a distinct type, perhaps an enum. Any remaining unsigned-char uses elsewhere in the project still need a look.

The second change in this file is in the test that checks a view works on its own copies of the registry's descriptions. GetDescriptions().at("VIEWDB") no longer yields a raw pointer, so comparing it with the table's GetDescription() needs .get(). The map probably holds owning smart pointers now, which suits a view owning its copies. The assertions themselves stay the same: the table's description differs from the registry's entry, equals the view's own copy, and the registry's engine is not moved. The empty-view Select call should still report kDbErrMissingItem.